The LocalContrast and MaskLocalContrast entries in the detail kernel table have no driver attached. So nothing can run them through the registry, and the shared operator tests cannot reach them. Both should be runnable like Sharpen and pass the same robustness checks.

Right now the two local contrast descriptors in MP_detailKernels set the name, device, rows and size slider. They have no `.driver`, so the registry has no entry point to call for them. The pixel routines live in their own detail header, MP_LocalContrast.h. I'll include that header next to MP_Sharpen.h and point each descriptor at its function: MP_calcPixelLocalContrast and MP_calcPixelMaskLocalContrast. I'm keeping the existing device settings as they are: LocalContrast stays a switched-off twin (25) and the mask variant stays CPU only. Filling in the descriptor is better than special-casing these kernels elsewhere, because the table is the one place kernels are declared.

Once they are wired in, the generic kernel tests will run them. Those tests now build their default block after initialising the lookup tables, probably because kernels like these read the exponential and square-root tables at start-up. These kernels also lean on the shared radial-weight, luminance-difference and curve tables. So a test should pin down that a run gives the same image after another kernel has scribbled over those tables. It should also cover the usual robustness cases: in place versus separate buffers, thread counts, tiny images and panorama mode. An allocation-budget hook exists in the test helpers, so a refused allocation probably needs a look too.